There are two different APP_VERSION constants. One in the user-config header ("0.3.0") ties disclaimer acceptance. Another in the server header ("0.1.0") is reported by ping, status, health and the startup log. The version the program reports is wrong and inconsistent. The terms version should be kept distinct from the program's release version, so that a new program release does not force users to accept the terms again.

Right now user_config declares APP_VERSION = "0.3.0". disclaimer_accepted_in compares the stored disclaimer_accepted_version's major.minor against it, and accept_disclaimer writes it. The server header declares its own APP_VERSION = "0.1.0". That second constant feeds method_ping, method_status, the HTTP health route and the CLI's "Ondrava Server v{}" log line. The two are named the same but mean different things, so a reader can't tell which is the release version. Bumping one for a release could silently invalidate every stored acceptance.

I'll rename the config constant to TERMS_VERSION, keep its value, and say in the comment that it is not the program's version. That way existing acceptances stay valid. The server's constant goes away. The reporting sites switch to program_version() from version.h and need that header included. A test should pin that an acceptance stored as "0.3.x" still counts, and that ping, status and health report program_version().